When the PulseAudio server goes away while we play (killed, crashed or restarted), the output is simply lost: playback stops and does not come back, and the playback position no longer means anything. What is wanted is for the output to notice the loss, hold the position at what was actually heard, and pick up again on its own once a server answers, without skipping audio. Callers should be able to ask whether the output is currently waiting for its device. Output code should also stop depending on the public BASS error codes.

Right now the output header declares the three openers, Pulse, SDL and silent, with an `int &error` that takes BASS codes such as BASS_ERROR_NO_DEVICE. That makes the output layer include audio_engine.h only for those numbers. I want a small OutputError enum of its own, with None and NoDevice, so the outputs report in their own terms. The mapping to BASS codes then moves into one place next to openFailureCode, namely outputFailureCode. Every opener should also set error to None on success, because a caller may read it either way. The silent output never fails, but it still writes None.

The bigger need is recovery in the Pulse output. When the context or stream fails, the output thread has to freeze the clock at the last point the server confirmed. For that I add a protected stoppedHearing(lastPlayingNs) to OutputDevice. It reports heard frames up to that instant with playing set to false, and returns mixer_.heardFrames(), which is the exact stored value now that counting has stopped. The thread then reconnects with growing delays. Before rendering anything new, it resends the frames the lost server took but never played, so the DSP state carries on. A public, const, thread-safe waitingForDevice() lets the window side tell the user why nothing is heard. It defaults to false, so SDL and silent need no change.

Some edge cases need care. The server may die before it has reported any timing. The audio it played after its last message gets played twice, and that is accepted. Calls from the window side made while the server is away must still take effect once it returns. Tests should check three things. First, that stoppedHearing leaves the position fixed after it is called. Second, that outputFailureCode maps NoDevice to BASS_ERROR_NO_DEVICE and None to BASS_ERROR_UNKNOWN. Third, that each opener leaves error as None when it succeeds.